The shared test base that gives each test a fresh Programm on the recording TestServices is called ProgrammFixture. It should get a name that says what it provides: a program environment. Every test fixture and helper fixture built on it should follow the rename, so the test suite reads consistently and still builds.

Today ProgrammFixture is a ::testing::Test subclass holding a TestServices t and a Programm p built from t.services(). Many fixtures derive from it, and many test files include its header: ProjektTest and OeffnenTest here, plus ModelTest, TrackingTest, BatchTest, PdfTest, CommandsTest, OutputBytesTest, OptimumTest, and the helper bases ImageFixture and ComposeFixture. The name sits awkwardly beside those other fixtures. The base is really the environment they all stand on, so I am renaming it Programmumgebung and moving the header to match.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for the same thing. The members t and p stay as they are, so fixture bodies such as t.files.tempFolder() need no edits. Only the includes and the base-class names change. In one file I also move the include so the list stays sorted. Behaviour stays the same, so the existing tests are the check: everything should still compile and pass, and no reference to the old header should remain.